The German user-facing texts in the module exchange code, and in several other places in the project, are written with hex escape sequences for the umlauts. One example is "ausgew\xC3\xA4hlt". Some of them also split the literal to keep the next letter from being read as part of the escape. These strings are hard to read, search and proofread, and when someone edits them it is easy to get a byte wrong. The texts should appear in the source as plain readable German with real umlauts and ß. What the program displays must not change.

At present, the strings passed to wxString::FromUTF8 in this file spell every umlaut as two escaped bytes. These include ModuleSelectedHint, the bridge and connection messages in ConnectSteps, and the surplus-bytes warning in ReadSteps. In one place the literal is split, as in "TqP-Br\xC3\xBC" "cke OK\n". The split is needed because a hex escape would otherwise absorb the following letter. The strings work, but nobody can read "unver\xC3\xA4ndert" at a glance. Searching the code for a message a user reports fails, because the search text and the escaped form don't match.

I'll write the characters directly and keep the FromUTF8 calls. FromUTF8 still decodes the narrow literal explicitly, and that only stays correct if the source file is saved as UTF-8. The compiler also has to keep the narrow execution charset as UTF-8. With GCC/Clang that is the default, but MSVC probably needs /utf-8, and I should check the build settings for it. Switching to wide literals or u8 strings would be a broader change than I need. Every split literal has to be joined back into a single literal, and no stray quote can be left behind.

The same cleanup applies across the other sources and the tests. Those include SerialSession::NoPortText, ProgramTransfer's hint and wait tables, the ProgramDlg, TerminalDlg and KonfigDlg texts, and the test expectations. That way the code and the tests stay consistent. The existing tests already compare dialog texts such as "Prüfe 100 %" and "kein Comport gewählt". Once recompiled, they should still pass, but because their own literals are rewritten the same way, that does not pin down that the runtime strings are byte-identical.